Two statements in this file, one in `matrix_columns` and one in `distances_of`, run past the project's line width. They build the memory-use text with `compose` and assign it. They should wrap like the rest of the code, so the file reads evenly and passes a formatting check without changing what the program does.

In `matrix_columns`, the statement that builds `memory_use` from `texts::memory_for_tree_values` with the "levels" and "rows" values has its `compose` call on one long line. In `distances_of`, the statement that builds it from `texts::memory_for_distances` with "levels" does the same. Both then go to `set_memory_use`, and the `distances_of` one is reused in the out-of-memory `fatal_exit`. Neither line is wrong in behaviour. They are only too wide for the width the surrounding code keeps to, probably the formatter's column limit.

I will break the second one after the `=`, and the first, already broken after the `=`, between the text argument and the substitution list. That is the form a formatter would likely produce, so a later formatting pass should leave it alone. I will not rename anything, reorder the substitutions or pull out helpers. The tokens, their order, the texts and the keys stay exactly as they are. Nothing else has to change, and no behavioural test applies. A formatting check, if the project runs one, is what should confirm these lines now fit.